A variable, like geometries, bodies, sensors and expressions, hand-writes how it relates to its linked constraints: orphaning, clearing, writing and reading the references each have their own code. The copies drift apart. For example, an orphaned variable asks its constraints to drop it but keeps its own list. Each entity should state its links once, orphaning should always empty its lists, and the written tree should stay unchanged.

Today the variable overrides ClearContainers, which only empties m_constraints. It also overrides RemoveParent, which walks the links and asks each constraint to RemoveVariable. A null link is reported and returns E_FAIL, and the first failure is returned, but the variable's own list is left as it is. Serialization calls ZALMPEntityReferences::WriteGroup with "Constraints"/"Constraint", and a private ReadConstraints reads them back. The same pattern is repeated for body, geometry, sensor and expression. The cause is that nothing describes a link once. I could extract a shared loop helper, but that would still leave four separate hooks per class. So I am moving to a single link-table declaration per class. It names the member, the element names, the link and unlink functions, and how a copy treats the link. The generic table then drives orphaning, clearing, writing and reading, and the class declares that it has links.

The one behavioural change is on orphaning. The variable now also empties its list after asking the constraints, so I am rewriting the header's class comment to say that, and dropping the per-method comments. A constraint that is no longer alive must still count as a failure and stop the walk. The copy-policy flag and the copy constructor's "starts empty" promise probably need a look to make sure they agree. Tests should cover several cases. Orphaning with two live constraints: both drop the variable and its list ends up empty. A dead link: the result is a failure, later constraints are untouched. A serialize/deserialize round trip: it still yields the same Constraints/Constraint elements and re-links by id.